When a serial port can't be opened on connect, the user only learns that the connection failed. They don't learn why. The system's reason should be reachable from the main thread, for example "COM7 (/dev/ttyS6): No such file or directory", so that it can be reported and the user can fix the port setup.

Today, when the serial thread fails to open its port, SerialComsThread_OpenPort writes the port number to the debug output and the port number and error code to the log, then returns ERROR__COM_PORT. The thread's port state becomes the failed-open state, but the readable error text is thrown away. The connection layer therefore has nothing useful to show. I'll have the open path copy GetRS232ErrorString's text into a fixed buffer in the thread's module state, clearing it on each new connection. A reader in this header returns 1 and copies the text only when portState says the open failed. The buffer is written before portState reports the failure, so the main thread never reads a half-set reason. This is better than passing text through the link events, which only carry codes.

The reader has to cope with a null text pointer or a zero size and still return the flag. size_t needs cstddef in this header. The connection module can forward to this reader. A test should check three things: the failure text after a bad port, an empty string and 0 after a good open, and that a new connection clears any earlier text.